Proxy Basic authentication is built in two places, the HTTP client's request path for plain proxies and the CONNECT tunnel handshake, and each has its own private base64 encoder. One is hand-written with a lookup table; the other wraps OpenSSL's EVP_EncodeBlock. Two encoders for the same header invite drift, and the proxy code depends on OpenSSL only for this. I want a single shared base64 encoder, with both places producing the Proxy-Authorization value through it, and the header content unchanged for any username and password.

The HTTP client file declares a `base64` helper in an anonymous namespace, defines it further down after the `State` struct, and calls it in `send_h1` when a proxy is used without a tunnel and `route.proxy->username` is set. The value is "Basic " plus the encoding of username, colon, and the password or an empty string. It processes three bytes at a time, casting through unsigned char so high-bit bytes don't sign-extend, and pads the last one- or two-byte group with "=". The proxy file's `base64` sizes its output at 4 * ((size + 2) / 3), calls `EVP_EncodeBlock`, and trims to the returned length. For this input both should give standard padded base64. They are just two copies, and one of them is the only reason `openssl/evp.h` is included in the proxy file.

I'll add one shared encoder, `common::base64_encode`, in a common header and point both call sites at it. Both local helpers go away, as do the forward declaration in the client and the OpenSSL include in the proxy file. I'm going with a portable table-based encoder rather than promoting the OpenSSL wrapper, so common code doesn't take on an OpenSSL dependency for something this small. The shared implementation also needs to be compiled into whatever library the net code links against. The build setup still needs a look to confirm that.

A test should check the standard vectors: the empty string, plus inputs whose length mod 3 is 0, 1 and 2, so each padding case is covered ("f", "fo", "foo", "foobar"). It should also feed in bytes at or above 0x80 to catch sign-extension mistakes, and a credential whose password is absent, which means encoding "user:". If there are proxy tests, they should assert the exact Proxy-Authorization header on both the forward-proxy path and the CONNECT path.